The thread sanitizer reports races in CoreModuleImplSynchronized that are not real, because it cannot follow the timed lock that serialises the core's worker threads. That noise hides any genuine finding. We want the class to keep its behaviour, including giving up after lockTimeout with the "Too many open requests." warning and exception, while running cleanly under the sanitizer.

Right now coreMutex is a std::timed_mutex. lockCore wraps it in a deferred std::unique_lock and calls try_lock_until with steady_clock::now() plus lockTimeout. On failure it logs the timeout warning and throws std::logic_error. The thread sanitizer does not model the timed lock path of std::timed_mutex, so it misses the happens-before edges. Then it flags accesses the lock actually protects. Swapping in std::recursive_timed_mutex would not help, and recursion is not wanted anyway. So I'll write a small nested TimedLock built on a plain std::mutex, a condition variable and a held flag, which the sanitizer understands. try_lock_until waits on the condition until the deadline, using a predicate so spurious wakeups and notifications that arrive early are handled. It sets held only if the predicate holds. unlock clears the flag under the mutex and then calls notify_one, since one waiter is enough.

TimedLock exposes try_lock_until and unlock, which is all std::unique_lock needs for a deferred lock, a timed attempt and destruction. Plain lock() is missing, so I should probably check that no caller uses it. lockCore's return type and its definition change to std::unique_lock<TimedLock>. The timeout logic itself stays the same. A test should hold the lock on one thread and check that a second caller times out and throws. It should also check that, after release, a waiting caller gets the lock, all of it under the sanitizer.